Two of the small painted scene illustrations look wrong. In the Africa scene the elephant sits at the far right edge, mirrored and cramped, while the giraffe and acacia crowd each other. The animals should be spread along the horizon, the elephant facing its natural way. In the sea scene the water is a stack of smooth sine bands with thin white lines on them. It reads as stripes, not waves. The water should look like scalloped waves that grow larger and spread further apart towards the viewer, with some sunlight glinting on the far water.

In `africa` the acacia is rooted at 0.27 of the width. The giraffe emoji is centred at 0.62 and sized to 0.42 of the scene height. The elephant is anchored at 0.92 with a 14×9 box and passed `true` for what is probably a mirror flag. That puts the elephant almost at the right edge, flipped, and leaves a wide empty gap between the tree and the giraffe. I want to move the acacia left to 0.22, put the elephant in the middle at 0.47 unmirrored (the `false` argument, with its box shifted by 7 rather than 9 so it centres better), and push the giraffe right to 0.74. I also want to shrink the giraffe slightly to 0.4 of the height so the three read as a group on the horizon. The gulls stay where they are.

The sea is the larger problem. Each of its five rows is a `rolling` band with a sinusoid amplitude of 0.01 to 0.034 of the height. Over that sits a 48-segment polyline crest that traces the same sine. A sine band is symmetric: troughs look as rounded as peaks, so nothing reads as a wave. The rows are also evenly spaced at 0.11, so the sea has no depth.

I could retune the amplitudes and frequencies of `rolling`, but a sine stays a sine. Instead I'll build each row by hand as a chain of quadratic arcs. Each arc runs from one point on a baseline to the next, with its control point raised by twice the height, which gives a pointed cusp between rounded humps. The row's fill is that crest path extended down past the bottom of `r` and closed. The crest path itself is then stroked as the highlight, so the highlight and the fill edge always match and I no longer need a separate sampled polyline.

For perspective, the baseline follows 0.47 + 0.075·row + 0.004·row², so rows spread apart as they come forward. Arc length grows as 5 + 2.4·row and height as 1 + 0.6·row, and there are seven rows instead of five. Odd rows start half a wavelength later so the humps don't line up vertically.

A flat fill per row would still look banded, so I'll fill each row with a vertical `QLinearGradient` from slightly above the crest to a few pixels below it, going from a lit blue to a deep blue. Both endpoint colours are mixed by row/6 so the nearer rows come out darker. The crest stroke becomes a slightly translucent near-white, thinner than before (0.35 + 0.1·row), because the gradient now carries most of the shape.

Edge cases: the arc loop starts left of `r.left()` and runs until x passes `r.right()` plus one length. The closing line goes to right + 2·length and below `r.bottom()`, so no background shows at either side or at the bottom. These shapes spill past `r`, so I need to check that the function clips to its area, or that spilling is harmless there. The ratio row / 6.0 depends on seven rows. If the row count changes, the divisor has to change with it. Finally, I'll add four short horizontal glints near 0.7 across, stacked just below the horizon and widening downwards, as sun on the far water. They go after the waves and before the gulls so they aren't covered.

There isn't much to assert with a test here beyond rendering each scene into a fixed-size image without crashing. If there are golden images, the africa and sea references need to be regenerated and checked by eye.